The record (Module1) keeps the same expression shape in several places under parallel flat fields. The working buffer has term_count, term_value, term_op, group_func and so on. The committed right side uses right_count, right_value, right_op, right_group_first and so on, the left side uses left_* fields, and per-variable expressions use var_term_*[v] arrays. Any code that copies or evaluates a side has to list every field by hand, which is error-prone and verbose. The request is to make each of these a single expression value with one shared field set, so that a side can be copied or compared as a whole. Behaviour must not change.

Right now Module1 holds the expression being typed as loose fields such as term_count, term_value, term_op, term_var and the group_* cells. Each committed side repeats that set with prefixes: right_count, right_value, right_op, right_var, right_group_count and so on for the right, and the same for the left. The per-variable store has a third copy as arrays indexed by slot, var_term_value[v], var_group_func[v] and the rest. Form2 hides this behind a SideSnapshot struct of references, two builder functions (right_side and left_side), and copy_buffer, which copies the buffer into whichever side it is handed.

The cause is that the record never names "an expression" as a unit, so every consumer rebuilds the grouping by hand. The search test's side_at is a clear case. It picks eight fields one by one with a ternary to load a side back into the buffer before calling evaluate_expression. One missed field there would silently evaluate a mix of two sides.

I will group the fields into one struct and hold it as buffer, right, left and var_expr[v] inside Module1. The field names stay term_count, term_value, term_op, term_var, group_count, group_func, group_first and group_last. Keeping the buffer's existing names as the member names means most call sites only gain a prefix such as r.buffer.term_op. I prefer this to keeping SideSnapshot as a reference view. The reference struct works, but it keeps the flat layout and adds one more place to update whenever a field is added.

Command2_Click then calls a plain copy_side(r.buffer, r.right) in place of copy_buffer and right_side. I need to keep the clamping that copy_buffer did. It copied only up to min(group_count, kMaxGroups) groups and min(term_count, kMaxTerms) terms, then wrote the counts unchanged, and copy_side has to behave the same way. The saved_record fixture depends on this. It leaves right.term_op[5] past the count, and a group whose last cell is past the side's count, on purpose, so stale cells beyond the counts have to survive a copy and must not be written by save. The frac_* arrays and var_is_expr stay as they are, because they describe the row layout and the variable slots, not a single expression.

Everything that reads these fields has to move along. That covers Form2's side_text, finished_expression_text and Command2_Click, the left-side commit in Command3, the evaluator, the save and load code, the search code, and the test fixtures stale_record, saved_record and side_at. side_at gets simpler once the struct can be assigned whole, though for now a field-by-field rename is enough. The comment in saved_record still says "past right_count", which is now slightly out of date.

The tests here only need their field names updated, and their assertions should not change. The commit tests already check that the right side is snapshotted with its count, values and ops, including the divisor-last denominator ending. They also check that the left side's groups (sin over term 1) and its terms arrive intact, and that an empty right side is one term with value 0. Those checks are exactly the behaviour copy_side has to keep, so passing them unchanged is the regression guard.